When ETS goes away while the plug-in runs, the plug-in does not find out reliably. If the connection drops inside a request, the closed socket simply leaves the wait set. The host loop is never woken, so the program sits until its close time-out. A transfer that watches a progress meter also keeps going as though nothing happened. The loss should wake the loop at once and make any open meter report an abort. The program should then end promptly and keep the device being worked on.

Today TEts2Cdi hands out Warten_, an epoll over the socket and the Signal_ eventfd, through GetWaitFd. It only does this while Fd_ is open. Trennen closes Fd_ and sets it to -1, and closing the socket drops it from the epoll without making anything readable. So a loss that happens inside Frage, while a request waits for its answer, leaves the host's notifier silent. After that GetWaitFd also answers -1, so a host starting after the loss cannot watch anything. CoMeterGetAbort still calls Frage for a MeterAbort request, which returns false without sending anything because Fd_ is -1. A download loop polling it therefore runs on against a dead link.

My plan is to record the loss in a Verloren_ flag set in Trennen, and have Trennen write to Signal_ so the loop wakes once. I am reusing the eventfd rather than adding a second descriptor because hosts already watch Warten_. GetWaitFd keeps returning Warten_ when Fd_ is open or the connection was lost, and -1 only when no connection was ever made. ConnectionLost exposes the flag, and CoMeterGetAbort returns true once it is set, so a transfer stops as if the user had aborted. The eventfd stays readable after the write, and I need to check that ProcessMessages(0) returns false in that state so the host ends.

Around this, the form's Close should save the open device to its auto-save file when the connection is lost. GetDeviceEtsInfo has to fall back to the info it last read, because ETS cannot be asked anymore. Starten should also handle a loss that happens during startup. Tests should check that a drop during a request makes the wait fd readable, and that CoMeterGetAbort then reports true.